Deleting or inserting characters on a row (DCH/ICH) can leave half of a wide (double-width) character on the screen. That happens when the deletion range cuts a wide character, when an insertion splits one at the cursor, or when an insertion pushes a wide character's right half off the end of the row. The row is then inconsistent. Such broken wide characters should become blanks, matching what common terminals do.

Right now DeleteChars and InsertChars only clear wrapPending_, clamp the count and shift every plane through DeleteItems or InsertItems. They never check whether a shift splits a wide cell, which is a lead cell followed by a WideTailCell marker in the codes plane. The wide-cell data seems to exist only when planeCount_ is 6, so I guard both fixes on that. For deletion I call SplitWideAt over the range from cursorCol_ to cursorCol_ + count - 1 before shifting. It probably blanks any wide character that straddles either edge of that range. I still need to confirm what SplitWideAt does at exactly those boundaries.

Insertion needs two checks on codes_.RowItems32(cursorRow_), and both must run before the shift. If the cursor sits on a tail and cursorCol_ > 0, the insert would split the pair, so both halves become spaces. Also, the column at LastCol() - count is the last one to survive the shift. If the next column holds a tail, that tail falls off the row, so I blank the lead at lastKept. I only do this when lastKept >= cursorCol_, because otherwise nothing before the cursor moves. Tests should cover DCH starting on a tail, DCH ending on a lead, ICH at a tail, and ICH that pushes a tail past the last column.